The side-files test file defines its own helpers for typing text into a grid cell and for closing a window. The same helpers probably exist in other test files too. Test code should share one copy of these helpers, so that every test behaves the same and fixes are made in one place.

Right now the anonymous namespace in this test file defines three helpers. TypeInCell picks the cell at row i/10, column i%10 and starts an edit. It looks for a visible QLineEdit in the viewport, asserts that one exists, selects all, types the text and presses Return. CloseWindow closes the parent widget and flushes DeferredDelete events. Cell reads the display text. TypeInCell and CloseWindow are generic grid and window utilities, so they probably already exist, or should exist, in the shared LinkWindowTest fixture or a common test header. Keeping local copies means duplicated code, and it risks name clashes or drift once the shared versions are visible here.

I'm removing TypeInCell and CloseWindow from this file and keeping Cell, which is still local. The call sites in SideFilesTest have to resolve to the shared versions. I still need to check that those match this behaviour, especially the ASSERT_TRUE on the editor, which only works in a void function, and the deferred-delete flush. The existing tests should pass without changes.